The object factory test checks only some of the form object codes: Text, Global, Label, Measure and Group. Barcode, Choice, Link and Picture also exist, but nothing checks that each of them builds its own kind of object. Bring them into the same check so the factory is covered for every code.

The test EachCodeMakesItsKindAndOthersMakeNothing loops over a fixed list of ObjectCode values. For each one it calls CreateFormObject with a GlobalTextStorage and asserts that an object comes back. Only Text, Global, Label, Measure and Group are in the list. So the Barcode, Choice, Link and Picture cases in the factory could stop working, or return the wrong kind, without any test failing.

The smallest fix is to add those four codes to the same initializer list. The per-code assertions in the loop body then apply to them, and I don't need a separate test for each. I still need to check that the factory actually handles all four codes. I also need to check whether the "others make nothing" half of the test uses a set of codes that must not include the newly listed ones. If that half excludes the listed codes automatically, nothing else changes. If it uses its own hard-coded list, I have to adjust it as well.